Every bench program opens with the same three-step setup after creating the QApplication: prepare the measurement, build the installed program, and require it to be ready. The repetition lets a bench drift out of order or skip a step. The setup should be one shared, consistent step that every bench uses.

Today this bench's main, like the others, calls prepararMedicao, constructs a ProgramaInstalado on the stack, and passes it to exigirPronto, which ends the process with the reason when the program could not be set up. The sequence is copied into each bench, and some benches place it differently. In one bench prepararMedicao comes before argument parsing, and in others after. Each bench but the reports one also has to include ProgramaInstalado.h just for this.

I want a small RAII object, declared in Medicao.h, that runs all three steps in its constructor and owns the program through a unique_ptr. With a forward declaration and an out-of-line destructor, the header never needs the full ProgramaInstalado type. A plain helper function returning ProgramaInstalado by value would need that type complete in every bench, and it may not be movable, so an owning struct fits better. Here main uses nothing from the program, so the object simply lives for the whole of main. The reports bench, which calls programa.arquivo, has to switch to medido.programa->arquivo. A check should confirm that each bench still exits with the reason when setup fails and that the timings start after setup.